On the credit card wizard page, the two-character expiration month and year boxes stretch across the grid and come out far wider than two digits need. The page looks odd and unlike a normal date field. Both boxes should stay compact and sit on the left of their cells.

Right now `WizCreditCardFrm` builds `month_` and `year_` as plain `QLineEdit`s with `setMaxLength(2)`. It adds them to the grid in columns 2 and 4 with no width limit. The grid gives them whatever width the other rows leave over, so each box grows far past its two characters. The max length only limits input. It does not limit size. I will cap each box's maximum width from its own font metrics, using the advance of "0000" plus a small margin for the frame. That scales with the font and DPI better than a fixed pixel count would.

Capping the width alone would leave the year box floating in a wide cell. So I will align it left and give column 4 the stretch, which keeps the leftover space after it. The month box stays where it is. A test could check that both fields' maximum widths are well below the dialog width.